When "Use Faces" learns the skin selection from the faces in the picture, the user cannot see which faces were used. The face boxes should be outlined over the skin selection while it is shown. A separate problem is in the expose handler. When the canvas is allocated wider but lower than the picture, the display buffer shrinks below the picture's height, and the next picture gets fitted too small.

recompose_display composes the working or original image and, when show_skin_selection is on, the skin overlay. It has no view of the faces that stage A learnt from. Now that update_skin_selection records editor.selection_faces (null when faces are not in use or no finder opened), I can draw the outlines with draw_face_outlines, passing zoom_factor and the image offsets so the boxes follow the canvas transform. I draw them only when both show_skin_selection and selection_faces are set, so hiding the selection hides the boxes too.

In on_da_expose_event, replace_display_buffer is called with the raw allocation whenever either side grows. A wider-but-lower allocation therefore shrinks the height below the picture. I take std::max of the current display size and the allocation on each side, which should match what the configure path probably does. A test should allocate the canvas wider than the buffer but 400 high for a 480-high picture, expose it, and check that the width grows while the height stays 480. Loading a 640×480 picture afterwards should still produce a 640×480 working image.